Loading a document with many or heavily inflating compressed object streams keeps every decoded stream text in memory, so memory grows without bound. Decoded text should stay within a budget, and the rest should be decoded only when a row from it is first read. Results must stay identical.

Today doc_find only maps a number to a row and returns it, and doc_dict_span trusts the row's objstm_text for objects in object streams. Once the loader stops keeping every decoded stream, a row can carry objstm_stream >= 0 and a null text until something decodes it. So both readers have to go through doc_row_text. In doc_dict_span I ask doc_row_text for the text rather than reading objstm_text. In doc_find I also fill in objstm_text on first access, so callers that read e.objstm_text directly after doc_find keep working. That needs a const_cast. I think it is acceptable because the row belongs to the document's own non-const vector and only the cached pointer changes.

Rows whose stream is not lazy are left alone (objstm_stream < 0). Code that walks doc.objs directly never goes through doc_find, so it needs doc_expand_all first. Failed decoding should still give an empty view. A test should compare every output and the full table of rows with on-demand decoding against full expansion.